Model searches in the admissible region are slow. Each evaluation of the objective computes the eigenvalues of the discount matrix twice at the same parameter point: once when the objective tests invertibility and again when the pass tests admissibility. This matters most when the seasonal period makes the matrix large. The repeated work should be avoided, and results and error reporting must stay exactly as they are now.

Pegelsdiscount builds the discount matrix and calls numerics::MaxEigenModulus for its largest eigenvalue modulus. It reports an error when the matrix is too large or when HQR fails to converge. The objective calls it for the invertibility test, and then the pass calls it again with the same alpha, beta, gamma and phi. The eigenvalue step is most of the cost of such an evaluation, so half of that work is wasted. I will keep a one-entry memo in PegelsState holding the last radius and the inputs it came from: error form, trend, seasonality, s and the four parameters. A one-entry memo fits because the repeats are back to back, and a general cache keyed on doubles would be overkill. The parameters are compared with memcmp on their bits rather than with ==. That way -0.0 and 0.0 never hit when a fresh computation might differ, so a returned value is exactly what recomputing would give.

The memo is stored only on success. If it were stored on failure, a repeat call would skip ReportError and change which messages appear. The lookup comes after the tooLargeShown early return, so that path behaves as before. The struct goes into PegelsState beside the other per-request fields. Whether it needs resetting between requests, or per thread in a search, still needs a look, although the full key check probably keeps stale entries correct. A test should run an additive AIC search in the admissible region with s = 18, where the matrix has order 20, the largest the eigenvalue routine accepts. It should expect either a result or a clean refusal.